Several test sources have drifted from the project's formatting style. Brace placement differs, continuation lines break and align inconsistently, and some lines run long. The test code should be reformatted to one consistent style with no behaviour change, so later diffs stay small and reviews show only real edits.

In this test file, two spots break from the layout the formatter produces. The `Names` vector of six test file names is wrapped by length with ragged breaks rather than in aligned columns. In `ExpectClean`, the second branch of the conditional that picks `ntfsfix` or `fsck.fat` is indented two columns past the alignment the formatter wants. The other test files show the same drift: opening braces sit on their own lines, one-statement bodies of `for` and `if` are split over two lines, and long calls wrap inconsistently.

I will run the project's formatter over the affected test sources rather than fix them by hand, because only the formatter's own output stays stable on later runs. This is whitespace only. The names, their order, and the commands run must stay the same. The check is that the tests build and behave as before, and that a second formatter run changes nothing.